Nothing today checks that a Small DB store written to a chunk file inside a File Index container volume loads back intact. The existing container tests cover raw chunk work in a native folder versus a container. They do not cover a real client that writes a whole store through such a file, then commits and reopens the container. If that path drops or truncates blocks, saved databases silently come back broken. I want a test that saves a store with a folder, items (one several thousand bytes long) and a list into a container, reloads it after commit, and checks the contents match. It should run in both save modes.

The test file already has a fixture, CFContainerTest, and a Spec helper. It has one test that performs identical chunk steps in a folder and in a container volume and compares the results step by step. That pins down the chunk file layer, but not a consumer that writes many chunks of mixed size in one go. Small DB is the obvious consumer. It saves through SDBWriteToChunkFile and loads through SDBReadFromChunkFile. Nothing currently exercises those against a file opened with CFOpenInVolume on a container that is committed and then reopened. So I plan to add a test for it, along with the small_db header include and a note in the file's opening comment.

The store I build should touch each kind of block the loader has to rebuild. That means a folder with id 2, an item of 3000 bytes inside that folder so its data is bigger than a trivial chunk, a small three-byte item at the root, and a list with id 5 holding one key/value pair. I use a local 'ITEM' constant for the item type rather than relying on some project constant. The container is made once with VFCreateVolume as VF_VOLUME_CONTAINER. Each round opens it with flag 0x100, creates and opens the chunk file with CF_CREATE_REPLACE, saves, closes the file, commits, and closes the volume. Loading then reopens everything from scratch. Going through a full close and reopen matters because I want the committed index to be what is read back, not cached state.

Comparison is done block for block. I'll write a small helper that finds a block by type and id, asks SDBGetBlockCopy for the size with a null buffer, and copies the bytes into a string. It returns an empty string when the block is missing, and the test checks that the expected bytes are non-empty so a missing original can't pass by matching another empty result. Comparing raw block bytes is stricter than checking a few fields, and it needs no knowledge of internal layout.

The catch is SDB_SAVE_USED_ONLY. As I understand it, that mode shrinks folders and lists to their used bytes, so a folder block loaded back won't match the in-memory original byte for byte. I'll run two rows, plain options and used-only, each into its own file name inside the same container. In the used-only row I skip the raw compare for the folder. Lists are not byte-compared in either mode.

Because some blocks are not byte-compared, I also check meaning. The list must be found by type and id, and SDBListFind must locate "key" with a value length of 5. SDBFolderFindByName must resolve "small" at the root to id 8, and "big" inside folder 2 to id 7. That shows the folder structure survives even where the bytes differ. The items are byte-compared in both modes, and that covers the 3000-byte payload.

The tidy-up is to dispose both databases each round. Every round reuses the container, so a second file saved after the first commit also exercises writing into a container that already holds committed content. SCOPED_TRACE on the file name tells me which mode failed. No production code should need to change unless this test exposes a fault. If it does, the fix belongs in the container or chunk layer, and it still needs a look there.